The web server reads and deletes whatever recording path a call's row names. A moved recordings folder or a damaged database can make it serve or remove a file that is not a recording. When the recorder's recordings folder is configured, only files directly in that folder should ever be played or removed. Deleting such a call should still remove its row and leave the outside file untouched. A name that leaves the folder and comes back into it should still count as that folder's file.

Right now ServeAudio hands call->recording straight to RecordingWavStream::Open, and RemoveCall probably deletes the file at the same path; that still needs a look. I want a single check on the server that both paths go through: if the folder option is empty, rows are trusted as before. Otherwise I compare the lexically normalized name against the normalized folder. The file must sit directly in it, not in a subfolder, and its filename must not be empty. I prefer lexical over canonical resolution because a removed call may have no file left to resolve, and the check should not depend on the disk. "other/9.gsm/.." normalizes to a directory with a trailing separator, so an empty filename has to fail. "other/../2.gsm" normalizes to the folder's own 2.gsm and must pass.

A refused audio request answers 404 with the same "gone" message as a missing file. A refused delete still answers 200 and drops the row, but skips unlinking. The test fixtures need the folder option set, as WebServerTest now does. The test should cover three outside spellings: a plain subfolder file, one going out and back into the subfolder, and one that collapses to the directory. For each it checks 404 on audio, 200 on delete, the row gone and the file still on disk. Then it checks that the wandering name inside the folder is served byte-for-byte.